Copying an output to a file still has gaps between what the user confirms and what happens on disk, and the end-to-end tests do not cover them. If a folder on the way is swapped for a link just as the destination is opened, the box must name the folder actually opened, and the copy must go there. The new file must take its access only from the file the user confirmed, never from a file swapped in under that name. On file systems without hard links, a file that takes a new name just before the copy is named must keep that name. Each case needs a test that holds the copy at the right moment.

The end-to-end copy tests have one helper for races, copy_changed_when_confirmed. It starts a hold point named copy_confirmed, scripts an "ok" answer for the box, and sends the copyto request on another thread. When the child reaches the hold it runs the change, lets go, and returns the answer. That only covers the gap between the confirmation and the copy's first look at the destination. The copy code is getting hold points at other moments, such as copy_file_made before the access is taken and copy_naming before the final rename. The tests need to stop the copy at those moments too.

I'll make the helper take the hold point's name, as copy_changed_at. I'll keep copy_changed_when_confirmed as a thin wrapper that passes "copy_confirmed", so the existing tests stay as they are. Giving each new point its own copy of the async, reached and let_go steps would only repeat that pattern.

The first new test holds at copy_folder_opening. While the copy is held, it renames shared/x to x.old and puts in its place a directory symlink to victim/autostart. The request still reports success under the path it asked for, shared/x/out.pdf. The box text must name victim/autostart/out.pdf, the folder that was really opened. The bytes must land there, and x.old must stay empty. This pins down that the box shows the held folder, not a name resolved again later. The checking side now asks whether the held folder is at the path through no link, rather than comparing path info. I still need to check that a copy_folder_opening hold exists where the folder is opened.

The second test needs two holds, so it cannot use the helper. The user's a.pdf is 0600. At copy_file_made the test moves it aside and puts a 0666 file under the same name. After letting go, the copy is either refused before writing or stops at copy_block_written. Which one happens first depends on timing. So I wait with wait_until on either the future becoming ready or written.reached(0), which needs std::chrono and the new include. Then I move the user's file back and let go. The answer must be changed for a.pdf. The file must still be 0600 with its original bytes, and a.pdf must be the only file in the folder, so no temporary file is left. This matches the copy code, which now takes access only when the destination existed and only from the file it examined. A file-not-found there counts as a change. I should confirm that copy_block_written is a real hold point in the block loop.

The third test sets a test setting that makes the platform layer act as if it had no hard links, as on FAT or many FUSE file systems. It holds at copy_naming, writes another file as new.pdf, and expects changed. That file must keep its contents and be the only one in the folder. The copy code now names the file with a move that refuses a taken name. It falls back to a plain move only when that step is not supported. The test checks that the no-hard-links path still uses the refusing move rather than overwriting.

For edge cases, the paths are made real first, so the box text compares equal to what the child resolves. In the access test the move aside and the restore both use rename, so the user's file keeps its own inode, while the file swapped in is written new under the name. The mode and bytes I check belong to the user's own file.